When the preloader fails to load a picture, it reports only the exception's raw message as a plain string. That message may not name the file, carries no kind of failure, and cannot be shown in the user's language. A failed preload should say why it failed and which file it was. An out-of-memory failure should read as such, and the text should be worded for the user only where it is displayed.

Today `PicturePreloader::Shared::load` rethrows `PictureCancelled` and otherwise catches `std::exception`, stuffing `e.what()` into `PreparedPicture::error` as a QString. A `PictureError` thrown by the loader loses its problem kind and format that way. A `std::bad_alloc` ends up as a meaningless "std::bad_alloc" text, and nothing ties a generic failure to `job.request.path`. Since `PreparedPicture::error` becomes an optional `PictureError`, I keep the loader's own `PictureError` as is. I catch `bad_alloc` ahead of the generic handler and map it to `NoMemory` about the path. Anything else becomes `NotShown` carrying `what()` as detail, also about the path. I don't translate here: the preloader runs off the UI thread, and the display side (the slide form) turns the error into text when it reports.

The include of PictureError.h can go, since the header now brings it in. `<new>` is needed for `bad_alloc`. Cancellation must still propagate untouched. Tests should check that each of the three paths yields the right problem and the requested file, and that a successful load leaves `error` empty.